When reading an FTP directory listing, a line whose entry cannot be stored for lack of memory is silently skipped. The listing then looks complete even though an entry is missing. Running out of memory here should make the listing read fail, not hand back a short list.

ReadListLine has two paths that hand a line to ParseListLine. When no entry comes back, both clear the last error and return 1. The first path ignores the reason for the null, and the second only checks whether it is 0. Returning 1 is right for a line that just isn't an entry. It is also right for the second path's VMS case, where the error is 0 and we're not at the end, so the name waits for the detail line that follows it. But a null caused by failed allocation is treated the same way. The caller sees success, and the listing ends up short without any sign of it.

In both paths I'll check GetLastError for cvErrorOutOfMemory before the error is cleared, and return 0 in that case. I'm not sure the caller turns a 0 from ReadListLine into a failed listing. That still needs checking in the loop that calls it.

In the second path I'll read the error once and use it for both the out-of-memory test and the VMS carry-over test. I'll leave the clearing alone, so that a plain parse miss still returns 1 exactly as it does now. Other modules in this same effort fail on out-of-memory in a similar way, for example HTTP text conversion and header storage.

A test should use the injected allocation failure hook to fail the allocation behind one entry, then check that the listing read reports failure instead of returning fewer entries. It should also check that ordinary unparseable lines and VMS split names still read as before.